When an ALTER TABLE … ALTER COLUMN rebuild fails, the error that reaches the caller can be the wrong one. If the clean-up that turns the renaming rule back off also fails, its error replaces the real cause. The caller should get the first failure, with the statement that actually failed, so the problem can be diagnosed.

In modifierColonne, a failure inside the rebuild lands in a catch-all block. That block runs `PRAGMA legacy_alter_table=OFF` through cn.executer and then rethrows. If that pragma itself throws an ErreurStore, the new exception leaves the handler before `throw;` is reached. The caller then sees a failure about the pragma instead of the CREATE TABLE (or whatever step failed). I want the clean-up to stay best effort: wrap it in its own try and swallow ErreurStore there, so the original exception is rethrown untouched. I catch only ErreurStore rather than everything, so unrelated failures are not hidden. The normal path after t.valider() still runs the pragma unguarded, and that is fine, since there the pragma's own failure is the first one.

For the test, I use sqlite3_set_authorizer on cn.handle() to deny SQLITE_CREATE_TABLE and also a pragma whose value is "OFF". That way both the rebuild and the reset fail. The test should check that the caught ErreurStore's sql() starts with "CREATE TABLE". After removing the authorizer, it should check that FCLI's column types are unchanged, which pins down the rollback.